Narrowing short all-ASCII UTF-16 text to bytes does more work than it needs to. For texts of 8 to 15 units, the code packs the first and last eight units separately and reports them to the byte watch in several steps. For texts of 4 to 7 units, it feeds the watch even though a plain search of so few bytes afterwards costs less. Short strings are common, so this overhead matters. The output bytes and the ASCII check must stay exactly as they are. What the watch reports must stay correct, and its documented contract should state which lengths it covers.

Today, in the 8-to-15 branch, NarrowAscii packs `first` with itself and `last` with itself. Each result holds its eight bytes twice. It then calls `seen.see` on each, calls `seen.seeLowest` on their `_mm_min_epu8`, and stores the low eight bytes of each. In the 4-to-7 branch it does the same packing, makes two `see` calls, takes a min and a `seeLowest`, and then extracts 32 bits from each block for the `memcpy` stores.

For 8 to 15 units, one `_mm_packus_epi16(first, last)` gives a single register with the first eight bytes low and the last eight high. That is every byte written, with no wasted duplicate. So one `see` and one `seeLowest` on that register should replace the two calls and the min. The first store takes the low half directly. The last store takes the high half, moved down by `_mm_unpackhi_epi64`. The overlap, which is total when count is 8, writes the same bytes twice, as before. I still need to check that `seeLowest` reduces across all lanes rather than comparing lane positions. The old min put first and last side by side per lane, while the new register puts them in separate halves. That equivalence needs a look before I rely on it.

For 4 to 7 units, I plan to drop the watching entirely rather than slim it down. I leave `watch` untouched, so it stays unseen and therefore not clean. A caller then falls back to searching at most seven bytes, which should be cheaper than the SIMD bookkeeping here. The header comment must change to say that `watch` sees the written blocks from 8 units on. The old remark about zero-padded blocks no longer fits either. Every caller that reads the watch probably already handles the unseen state, but each one needs a look to confirm that short texts still produce correct results.

Tests should cover every count from 4 to 15. They should check that the output bytes match a scalar narrowing, and that a non-ASCII unit at the first or last position returns false. For counts 8 to 15, the watch's result should equal what a direct scan of the written bytes gives. For counts 4 to 7, the watch should remain unseen, and the callers' end results should be unchanged.